The text panel sends the board only a narrow set of control characters from the keyboard: Enter, Backspace and Ctrl+letter. Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ send nothing, although terminals give them codes 0x1B to 0x1F. There is also no key for line feed or DEL: Ctrl+Enter behaves like Enter and ends a string, and Ctrl+Backspace sends a plain backspace. Users who drive the board by hand need these codes. AltGr characters such as [ must keep typing normally, and chords with no conventional control meaning must still send nothing.

Right now the text panel's file has its own local controlCode. It maps Return and keypad Enter to 0x0D, Backspace to 0x08, and Ctrl+A through Ctrl+Z to 1 through 26, and only when neither Alt nor Meta is held. Every other key gives -1. After that the panel treats Ctrl and Ctrl+Shift chords as shortcuts that type nothing, so Ctrl+[ and the rest of the punctuation chords are probably dropped. Ctrl+Enter gives 0x0D like a plain Enter, so in string mode it ends the string. Ctrl+Backspace sends the same 0x08 as Backspace.

The fix belongs in the key-to-code mapping, not in the panel. The pattern panel needs the same question answered, because its typedCharacters has to know what a key press delivers. So I want controlCode moved out of the text panel into a shared header under panels/text, and both panels should call it. Keeping two copies is how they drift apart.

The extended mapping does a few things. Ctrl+Return and Ctrl+keypad Enter give line feed 0x0A. Ctrl+Backspace gives DEL 0x7F. Ctrl+[, Ctrl+\ and Ctrl+] give 0x1B, 0x1C and 0x1D. Ctrl+^ and Ctrl+_ give 0x1E and 0x1F. I decide by key code, not by the event's text, because the text cannot be trusted. With a US layout, X11 reports Ctrl+Shift+[ as Key_BraceLeft with text 0x1B, and that chord must send nothing. Going by key code also means ^ and _ are matched as Key_AsciiCircum and Key_Underscore, which arrive with Shift held, so Shift has to be allowed for them. Ctrl+6 arrives as Key_6 and stays unmapped, even though some terminals turn it into 0x1E. The existing exclusion of Alt and Meta must stay. Ctrl+Alt is how AltGr shows up on some platforms, so Ctrl+Alt+[ with text "[" has to type a literal [. Shift+Enter stays plain Enter.

In string mode, a line feed or escape from these chords must count as a string character and must not end the string. Only a true Enter ends it. In the pattern panel, the shared mapping changes what counts as typed. Escape becomes 0x1B. Ctrl+Enter, Ctrl+B and Ctrl+[ become characters. The box's own editing shortcuts must still win: Ctrl+A is SelectAll, Ctrl+Backspace is DeleteStartOfWord, Ctrl+V pastes, and so on. So the pattern panel needs to check standard editing key sequences before it asks controlCode. Otherwise Ctrl+A would turn into 0x01 there.

For the text panel I add a data-driven test. Each case sends one key event with explicit text and modifiers and then types "a". It checks the exact port writes, the string character count, and that no dialog appeared. In character mode each byte should go out as "02 xx". That covers all five punctuation chords, Ctrl+Enter and Ctrl+keypad Enter as 0A, and Ctrl+Backspace as 7F. In string mode, Ctrl+Enter and Ctrl+[ should give "26 0A | 61" and "26 1B | 61" with a count of 2, which shows the string stayed open. Shift+Enter should end the string and so give "26 0D | 26 61" with a count of 1.

The negative cases matter as much as the positive ones. AltGr+8 should send 5B. Ctrl+Shift+[ and Ctrl+6 should send only the "a". Those cases pin down that the mapping reads key codes and modifiers rather than event text.